The UI headers and the Win32 form code do not follow the project's formatting rules. Trailing comments are padded to hand-picked columns that do not match the formatter's alignment. A two-statement member function sits on one line. Short switch cases and an empty constructor body are spread across several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

At present the header's comment alignment is done by hand. In the `ControlKind` enum, the trailing comments after `Panel`, `Edit`, `Memo`, `ComboBox`, `Option`, `RadioGroup` and `TreeView` are padded to a column the formatter would not choose. The `user*` declarations in the control class are padded the same way, and so are `className` and `centred` in `Form`. `Form::toolkitClosed` puts both assignments, `closed_ = true` and `visible_ = false`, on one line inside braces, while the style wants multi-statement bodies broken out. None of this affects the compiled code. It only makes the formatter's output differ from what is checked in.

The fix is to run the project's formatter and accept what it produces, not to re-pad by hand. Hand padding is what drifted in the first place. The formatter aligns a run of trailing comments as a group, which is why the enum's comments split into separately aligned runs. `toolkitShown` stays a one-liner because it has a single statement.

The Win32 form window source needs the same pass. Its empty `FormWindow` constructor collapses to `{}`. Short `case` labels in `createControl` and `sync` fold onto one line, for example Label, ProgressBar, RadioGroup, Memo, ComboBox and TreeView. The long `CreateWindowExW` call in `layoutRadioGroup` gets re-wrapped. Other sources probably drift in the same way and still need a look with the same formatter, so that the whole tree is clean in one go.

There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no changes to these files afterwards, and that the build still compiles. Re-ordered tokens are the one risk, which is why I rely on the tool and not on manual editing. A CI formatting check would stop this drift from coming back.